The campaign statistics list can only show every campaign at once, and its footer gives just the campaign count, sent and delivered. Users who need to report on a month or on one sender have to scroll and add up numbers by hand, and they never see how many SMS parts were billed or what the campaigns cost. The list should be filterable by period (this month, last month, a custom range, or all time) and by sender. The totals should include parts and cost per currency, and the same totals should appear as a row in the list and in the export.

Right now `CampaignListFooter` takes three bare numbers (campaigns, sent, delivered) and builds one "Total …, sent …, delivered …" string. The caller computes those counts itself, nothing restricts which campaigns feed them, and parts and cost never appear. I want one summary type holding campaigns, sent, delivered, parts and a cost map keyed by currency. The footer, a totals row in the list's eight columns, and a two-column sheet for export all read from it, so they cannot drift apart.

For filtering I introduce a filter with an optional `from`/`to` day range (both inclusive) and a sender matched case-insensitively. I could parse each `SentDate` with `QDateTime::fromString`, but with around ten thousand campaigns filtered in one go that is slow. `ServiceTimeSeconds` already turns the service timestamp into seconds, so I convert that to a Julian day by hand, using 2440588 for 1970-01-01. The division floors for negative values so that times before the epoch still land on the right day. When a period is set, a date that cannot be read fails the match. When there is no period, an unread date does not matter. `PeriodDays` gives the first and last day of this month or last month from a given `today`. "All" and "Custom" return empty dates and leave the range to the caller. "Today" has to be the account's day, not the machine's, so `AccountToday` runs the current UTC time through `ServiceTimeToLocal`.

Campaigns probably arrive in pages, newest first. So `FilterWantsMore` decides whether another page is worth fetching. It returns no if no filter is active. It returns yes if there is no start day or nothing has loaded yet. Otherwise it looks at the last loaded `SentDate` and keeps going while that day is on or after `from`. A campaign not yet started has a date like 0000-00-00, which reads as invalid and must not stop loading.

For the totals, the sent and delivered cells sometimes come quoted, for example "4" in quotes, so `CampaignCount` strips one pair of surrounding quotes before parsing. Parts are sent multiplied by `CalcSmsParts` of the body. Many campaigns reuse the same text, so I cache parts per body in a hash rather than measuring each one. Price goes through `ReadServiceNumber`, since the service may use a decimal comma such as "1,5". An unreadable price, like the empty one on a queued campaign, is skipped instead of counted as zero. Costs add up per trimmed currency. Summing USD and EUR into one figure would be wrong, so `CostText` joins the per-currency amounts with " + " and falls back to `FormatAmount(0)` when there is nothing. This needs `money.h` and `textrules.h`.

Elsewhere, the header needs the new declarations. The filtered copy needs a way to walk every column of `TLstStatistics`, which I expect is a `Columns()` list of member pointers that still needs adding or checking. Every caller of the old three-argument `CampaignListFooter` has to switch to the totals form. The view and the export then need the period and sender controls, plus the totals row and sheet wired in.

Tests should pin `PeriodDays` across a year boundary and a leap February. The filter tests should cover an inclusive end at 23:59:59, a case-insensitive sender, and sender combined with a period. `FilterWantsMore` should be checked before and after a row older than the period loads, and with a sender-only filter. The totals tests should check quoted counts, a 200-character body counting as two parts, comma decimals, and separate currencies.